The command-line tool can acknowledge a due event, but it cannot snooze one. A user who wants a reminder to come back later has to open the interactive program or acknowledge the event early. I want a `snooze EVENT` command. It should take the event as a list index or an id, like `ack`. `--for MINUTES` sets the length and `--until YYYY-MM-DDTHH:MM` sets the end time. With neither, the length comes from the configured snooze setting. It must refuse an end time that has already passed and must support `--json`. `due` should also list the snoozed events with the time each snooze ends, so they don't drop out of sight.

Right now RunCommand handles `ack` through Acknowledge. That function finds the event with NamedEvent, changes the book, and prints either a line of text or a JSON object with index, id and description. The `due` case runs a scan and passes only DueList to WriteDue. Snoozed events are left out of the due list, so the CLI shows nothing about them, and there is no command to create a snooze.

I'll add a Snooze handler built the same way as Acknowledge so that the output looks the same. It uses NamedEvent with a "Nothing to Snooze" message, and returns esNotDone when no event is found. To work out the end time, I use SnoozeUntil if it was given. Otherwise I call SnoozeEndFrom(Now(), …) with SnoozeFor, falling back to ReadSetting(kSnoozeMinutes). That needs includes for Clock, Snooze and the settings schema. I don't write my own time arithmetic because the GUI's snooze already works through SnoozeEndFrom and TBook::Snooze, and the CLI should behave the same way. I pass the event as a one-element list to c.Book.Snooze. The JSON output adds a "snoozedUntil" value formatted by SnoozeEndText, and the text output reads "Snoozed until … : description".

Edge cases: the parser rejects `--for` values below 1, but an `--until` time in the past, or one equal to now, still gets through. Because of that, the handler throws a TTickwellError naming the end time whenever until <= now. In the parser, `--until` already means an event end date for add and edit, so for snooze it has to be read as a moment instead. The parser also has to reject other event options, reject `--for` together with `--until`, and reject `--for` on any other command. TEventOptions needs an equality operator so the parser can tell whether any event options were given.

For `due`, I pass list.SnoozedDue() as a new argument to WriteDue, which defaults to an empty list for other callers. WriteDue prints the snoozed events after the due ones, each with its end time as a last column in text or as "snoozedUntil" in JSON. Tests should cover the default period, the `--for` and `--until` paths, the error for a past or equal end time, the JSON fields, and a snoozed event appearing in `due` with its end time.